The frame-file tests only check what happens when a Kinect colour-to-depth map does not fit on disk. Nothing covers the raw depth file running out of space, so its own German error message and the files that follow it go untested. I want one test that covers both Kinect binary files. For each, it should check the reported message and whether the depth PNG that comes after it is written.

Today the test mounts a 256k tmpfs over the colour-map folder and writes Kinect frame 0. It expects "Color-Depth-Map konnte nicht vollständig geschrieben werden." and checks that depth/depth-0000.png does not exist. The raw depth file gets no such check, and that failure path has a different message that includes the file path: "Tiefen-Rohdatei konnte nicht geschrieben werden: " plus depth-raw/depth-0000.bin. Both binary files are larger than 256k, so the same small disk trick works for either. I'd rather loop over a small table of folder and message pairs than copy the test. That keeps the skip handling for an unmounted tmpfs and the expectFailure call in one place.

The after-effect differs between the two cases. When the colour map fails, the depth PNG must be missing. When the raw file fails, the PNG is expected to exist, which probably means the PNG is written before the raw file. I can state that compactly as EXPECT_NE(exists(PNG), subDirectory == kColorMapDir). Each loop iteration builds its own TinyTmpfs and lets it go out of scope, so the second mount doesn't clash with the first. The test needs a new name to cover both files, plus a comment saying the files after the failing one are not written.